Today a branch chain that has only one branch can't be treated as though it had an empty other branch, so a one-branch conditional inside certain open/close pairs gets no comparison at all. The rules file needs a way to say, per open name, that a lone branch should be compared with an empty one. That would let such pairs be checked like full if/else chains.

The rules describe branches with the branch-else, branch-end and branch-false marks. TagRules already keeps per-name flags indexed by name id, such as word_end, and self_closing for open names only. Nothing says whether a single-branch chain should be compared with an empty branch. I am adding a rule line, branch-empty-else NAME..., that takes at least one name. It goes into a new vector<bool> empty_else, sized 2 * table.n like the others in no_rules and holding open names only. Parsing reuses mark_names with the open-only flag, the same way self-closing probably does. Because it is a per-name flag, it fits in with the existing name machinery, and I don't need a separate global switch.

The branch checking in rules_branches.h then has to read the flag when a chain has only one branch. That code still needs a look. The random rules generator should sometimes emit the line after random_branches, picking from the first half of names, since the open names come first. Tests should cover a missing argument returning wrong_arguments, a close name being refused, and a one-branch chain inside a flagged pair being compared against an empty branch while unflagged pairs stay as before.